When the engine runs a script in its separate worker process, the worker does not run under the caller's locale. File names therefore reach Firebird in a different character set than they would if the script ran inside the caller's process. The worker should run with the caller's locale so that both paths behave the same.

Today main in the worker reads one length-prefixed block from descriptor 3, which is the script, and then runs it. The worker never calls setlocale, so it runs in the default "C" locale. Any character-set conversion depending on the locale, such as how file names in the script are passed to Firebird, differs from an in-process run where the caller's locale applies. The cause is that the library sends only the script text. I'll have the library send its current LC_ALL locale first, falling back to "C" when setlocale returns null, as its own length-prefixed block. The worker then reads two blocks with the same framing in one loop and calls setlocale(LC_ALL, …) before running.

Reusing the existing length prefix keeps the protocol uniform. An environment variable is the alternative, but it would not carry a locale the caller set programmatically. Both ends must change together, so the library's SendScript sends the name's prefix and the name, then the text's prefix and the text, and stops at the first failed send. If either block is short, the worker exits with 3 as before. The file's header comment needs updating. A test should check that the worker adopts a non-C locale set by the caller.